StoredProc, Query and Table each keep their own copy of the first-batch size, 500 rows, that they read when a dataset opens. The copies can drift apart unnoticed. All three should share one definition so the initial fetch size is set in a single place.

Today StoredProc::providerOpen, like the Query and Table versions, fetches the first rows with fetchRows using a file-local kFirstBatch of 500 in an anonymous namespace. Only Table's copy carries the comment saying DataSet asks for the rest in its own batches. The three values match now, but nothing ties them together. I want the number in a shared DataSet support header under a detail namespace, and each provider's providerOpen reading it from there.

I am not making it a virtual or per-instance setting. No caller varies it, and a plain constant keeps behaviour identical. The value in the shared header should stay 500 so open results don't change. The remaining rows are fetched through providerFetchMore with its own max, and that path stays as it is. I should check whether that max is meant to be the same number. A test should confirm that opening a result larger than one batch still returns all rows after the fetches that follow.